The routine that builds a report header from a program folder (saved user data plus the chosen logo) is copied privately into two separate places. Any fix has to be made twice, and the copies can drift apart. Callers want one shared way to get that header from a folder.

Two other files each have a private `Intestazione(dir)` in an anonymous namespace, and both bodies are the same. Each builds an empty `DatiUtente`. If `dir + FileUtente` exists, it loads that file into a `TExStringList` and parses it with `LeggiDatiUtente`. It then loads `dir + FileListaLoghi` and passes everything to `esporta::IntestazioneDaUtente`. Since this always sits next to `IntestazioneDaUtente`, the natural home is the report module itself, as a public `IntestazioneDaCartella`. I need `app/FileAtomico.h` here, probably for `EsisteFile`. I keep the behaviour exactly as it is: a missing user file gives empty header lines, and the logo list is loaded with no existence check, so whatever that load does on a missing file stays the same.

Both callers then drop their copies. In the PDF planning path, the lazy cached header lambda calls the shared function. In the command-line reports, `UnaGriglia`, `ReportCalore` and `ReportSistemi` call it too. The header declaration gets a short comment about the folder contract. A test should check two things: a folder without the user file gives an empty-user header, and a folder with it gives the parsed fields and the chosen logo, the same as calling `IntestazioneDaUtente` directly.